The GPS window has two problems in the desktop build. Its box of received sentences is drawn as a one-line edit field. Sentences run together in it, the user can type into it, and it does not follow new data as it arrives. It should show one sentence per line in a fixed-width font and keep the newest line in view.

Closing the GPS window from its title bar also just hides it. That skips the handler its own Hide button runs. Closing from the title bar should behave exactly like Hide. Any window without such a handler should still simply hide.

Today `buildControl` turns every `TextBox` into a `QLineEdit`. That is right for input fields but wrong for a box the model marks as `scrolling`. Such a box collects serial or network text with CR LF or lone CR line ends, and a line edit flattens all of it. Closing a top-level window goes through `eventFilter`. It finds the form in `closable_` and posts an `act` that sets `form->visible = false`, and it lets the Close event go on, so Qt hides the widget itself. The model never learns that the user meant the same as pressing Hide. For the GPS window, `HideGps_Click` probably does more than hide, perhaps stopping its timer, and that work is skipped.

For the scrolling case I will branch early in the `TextBox` case to a separate builder that makes a read-only, no-wrap `QPlainTextEdit` with the system fixed font. Its binding turns CR LF into a newline first, then any lone CR, because doing them the other way round would give doubled blank lines. It compares the result with what is already shown and returns if nothing changed. Otherwise the refresh would reset the text and jump the scroll on every model update. When the text does change, it sets the text, moves the cursor to the end and makes sure the cursor is visible, so the newest sentence stays on screen. The widget is read-only, so it needs no edit signal back to the model. The `QSignalBlocker` keeps its own `setPlainText` from echoing anything.

For closing, I will ignore the event and return true so Qt does not hide the window on its own. The model then decides inside `act`. If the form has an `onClose`, it runs. If not, `platform_.show(*form, false)` hides it through the same platform path as the rest of the program, rather than by flipping `visible` behind the platform's back. The comment in `build` has to say that closing now goes to the model. Elsewhere, the GPS wiring has to set `form.onClose` to `HideGps_Click`, and I still need to check that `Form` carries `onClose` and `TextBox` carries `scrolling`.

Tests should pin down several things. A scrolling box holding mixed CR LF and CR text shows one line per sentence and ends scrolled to the bottom, and a refresh with unchanged text leaves the widget alone. A title-bar close on a form with `onClose` runs that handler and does not hide the window by itself. A title-bar close on a form without one hides it through the platform.